Several UI test files each keep their own private copy of a small helper that runs an X tool (xdotool, xprop, xwininfo) and returns its output. The copies have drifted: in some files the one called RunX checks the exit code, while in others a function with the same name does not. One shared pair of helpers is wanted, with a consistent meaning everywhere, so that the tests stay in step.

Today each test file defines RunX and sometimes AskX in its anonymous namespace. Each one runs the program through test::RunProgram, sends the output to a file in a test::TempDir, and reads that file back. Two copies of RunX also apply EXPECT_EQ on the exit code, but the closing and screen-geometry tests have a RunX that ignores the code. In those files it is really AskX under another name. I am moving both helpers into the uitest support file, next to ScreenshotDir and SaveScreenshot, and declaring them in its header. The header then needs <vector>, and this file needs tests/support/child_process.h.

The files whose RunX checked nothing now call uitest::AskX, so their behavior stays the same. A window that has gone away, or a tray command that fails, should not turn into a new test failure. The files that did check the code pull RunX and AskX in with using-declarations. The failure message still names argv.front() and argv.at(1), so every RunX call has to pass at least two arguments.